The `vendalo simuler` command plays a demonstration scenario exactly once, so a simulated call only lasts as long as its script. That is too short to show how the app behaves during a long sales call, or to exercise long transcripts. I want a way to ask for a target length in minutes, with the script repeating until the call reaches it. Out-of-range or unreadable values should be refused with a clear message and exit code 2. The usage text and the command listing should show the option.

Today `commandeSimuler` reads only `--scenario` and `--vitesse`. It loads the scenario, drops a contact that no longer exists, then hands the scenario to `call::SessionAppel`, which plays the script once. I'll add a `--duree MINUTES` option. It is parsed the same way as `--vitesse`: a comma is taken as a decimal point, the value must be finite, above 0 and at most 240, and anything else fails through `erreur` with code 2. The message names the value, for example "Durée invalide : « 0 »…". The minutes become `dureeMs` with `std::llround`, and 0 keeps the single-play behaviour.

I'd rather lengthen the scenario itself than loop inside the session. Once the contact check is done, a call to `scenario->prolonge(dureeMs)` builds a new scenario whose rounds follow each other on the call's clock. The session, objection detection and saving then stay as they are. `prolonge` probably still needs writing or checking on the scenario type: each repeat must shift its timestamps forward, and it has to cover a duration that falls mid-round. Since `--vitesse` only speeds up playback, the recorded duration should still reflect the requested minutes.

The usage string and the entry in the command table both gain `[--duree MINUTES]`. Tests should pin down the following. A 10-minute run at speed 200 ends with status "analyse", a duration of at least 600, and a last `finMs` of at least 600000. The transcript holds at least three times the entries of a single run, and the second round starts with the same text as the first. Zero, unreadable and 241 are each rejected with the exact message. The unknown-option case shows the new usage text.